Every filtered frame is rendered into a temporary colour image and then copied row by row into the on-screen picture. That is a full-frame copy on every tick. The filtered result should land in the picture directly, so per-frame cost drops and output stays identical.

Today RenderFrame orients the frame in place and makes two work images sized to it: a CV_8UC3 `colour` and a CV_8UC1 `grey`. It runs ApplyFilter into them and then hands `colour` to IplImageToBitmap. That function reallocates the QImage as Format_BGR888 when the format or size differs, then memcpys each row. The temporary buffer and the copy exist only because the filter output has nowhere better to go. I plan to size the picture up front and wrap its pixels in a cv::Mat header built from `bits()` with `bytesPerLine()` as the step. QImage pads rows, so the stride can't be assumed to be width times 3. The resize-or-allocate logic moves out of IplImageToBitmap into a shared helper so both paths agree, and the out-of-memory case still leaves an empty picture and returns early.

If some filter makes OpenCV reallocate the output, `colour.data` will no longer point at the picture's bits. In that case I fall back to the old copy rather than assume every filter writes in place. The header comment describing RenderFrame needs updating to match. Tests should check pixels for each filter mode, including a width where the padded stride differs from width times 3. They should also confirm that a mode which reallocates still reaches the picture.